Each form paints its own background the same long way: it turns on auto-fill and sets the palette's Window colour, and sometimes the WindowText colour too. The copies are easy to get subtly wrong. One of them already forgets auto-fill in a helper and leans on a separate call elsewhere. Every form and label should get its background and text colour from one shared place, so they all behave alike.

In Panel_Control_Manager::build the form turns on setAutoFillBackground, copies its palette, sets Window to QColor(128, 128, 255) and WindowText to black, and then sets the palette back. The same four or five lines stand in Tele, Finall, Form1, Clasificacion, Calendario, Resultados, Pretemporada and dressForm. Only the colours differ, and some forms leave out the text colour. Resultados has its own paintBackground helper, which sets only the palette and depends on an earlier setAutoFillBackground on the labels. I want one helper in platform::look, called setPaper, that takes the widget, the paper colour and an optional text colour, and does the auto-fill and the palette together. That way nobody can forget either part. I take a reference, not a pointer, because a null widget makes no sense here.

In this file the call passes both the blue and black, so the result should look exactly as before. This file probably already includes look.h. That is worth a quick check, since other files need the include added. A test should build a widget through setPaper and check three things: autoFillBackground is true, Window has the given colour, and WindowText changes only when a text colour is given.